Three of the benchmarks (the unchanged refresh, the watch and the live panel) each begin with the same check: if the scanner's lsof cannot be run, they print a "skipped" line and return. The check is copied verbatim into all three, so any change to its wording or condition has to be made three times and can drift. I want the check defined once, with all three benchmarks behaving as they do today.

Right now benchUnchangedRefresh, benchWatch and benchLive each build a PortScanner from an LsofRuns. Each then tests whether QFileInfo(scanner.lsofPath()).isExecutable() is false. If it is, it prints "  skipped: <path> is not executable" followed by a blank line, and returns before doing any work. The three blocks are identical. I'll move the test into a small helper in the anonymous namespace, next to measure. The helper takes the scanner by const reference, prints the skip message itself, and returns whether the benchmark should bail. Each caller then reduces to a one-line early return.

Folding the printing into the helper, rather than returning only a bool and printing at each call site, is the point: the message is the part most likely to drift. A name that reads as a condition, lsofMissing, keeps the call sites readable. The behaviour must stay exactly the same. The check still happens after the scanner is constructed and before any sockets, fds, temporary directories or watches are set up. The path in the message is still the scanner's own lsofPath(), and the trailing blank line still separates benchmark sections. A missing or non-executable lsof should still produce the same skip output for each of the three. Other benchmarks may carry their own copies of this check; they still need a look, and could use the same helper.